Several ZIP test files each build their own end-of-central-directory records, ZIP64 locators and repeated byte runs. Some do it through a small struct of fields, some through raw signature strings with zero padding, and the archive builder writes its end record field by field. These copies already differ in signature and default behaviour, so a fix or a new field in one does not reach the others. I want one shared way to build these records and repeated runs, used by all of the tests, so that every test produces exactly the bytes it produces today.

The ZIP scan tests currently define a local struct, EndFields, with defaults of zero for disk, directory disk, the two entry counts, directory size, directory offset and comment length. They also have an End function that writes the signature 0x06054b50 and those fields in little-endian order, a Locator function for the ZIP64 locator with a default disk count of 1, and a Repeat helper. The crafted-documents tests have their own Repeat, and their own Zip64Locator that takes a 32-bit offset. That one writes the locator signature, four zero bytes, the offset as LE32 and then eight zero bytes, so the high half of the offset and the disk count are always zero. A third test file builds Repeat on top of its Chain helper. BuildZip in the shared testing header writes its end record with eight separate PutLE calls.

The duplication is where the trouble comes from. The same record is spelled out in three styles, and two helpers named Zip64Locator and Locator mean the same thing with different parameters. Moving them into the shared testing namespace next to Concat, PutLE and BuildZip gives one definition. I keep the field struct with designated initializers rather than positional arguments, because calls like ZipEnd({.diskEntries = 1, .entries = 1, .directorySize = 46}) say which field they set. The scan tests already depend on that. The locator keeps the wider form: a 64-bit offset and a disk count that defaults to 1. The scan tests point it at INT64_MAX and at 1 << 63, and one of them puts a local header signature into the disk count.

Switching the crafted-document helpers over has to keep their bytes. An empty end record made of the signature and 18 zero bytes is the default record, which is 22 bytes in all. The bad record's LE32 of 0x7FFF0000 sits after 8 zero bytes, which is the directorySize slot. The one-entry and no-directory records map field for field. The old 32-bit locator leaves a zero disk count, so its callers must now pass 0 explicitly as the second argument; otherwise they would pick up the default of 1 and change the documents. The Chain-based Repeat and the loop-based one produce the same concatenation, so the shared version, which reserves its size up front, can replace both.

BuildZip should use the shared end builder too, so the archive builder and the hand-made records cannot drift apart. Its counts and sizes used to go straight into PutLE as size_t. I cast them to uint16_t and uint32_t to fit the fields. PutLE writing two or four bytes probably truncated them the same way before, but that is worth checking with PutLE's definition. The comment still follows the record, and commentLength stays its size.

In the scan test file the changes are mechanical. I add the using-declarations, delete the local definitions, and rename End to ZipEnd, EndFields to ZipEndFields and Locator to Zip64Locator across the tail table, the random document generator, the memo test and the read-error cases. Other files that might have their own copies of these helpers still need a look before I call the duplication gone.

No behaviour should change, so the existing tests are the check. Every crafted tail, random document and read-error case must get the same verdicts as before, and BuildZip archives must still open. The fixed positions the tests rely on, such as the 22-byte record, the 20-byte locator and offsets like 30000 - 98, only hold if the helpers lay out bytes exactly as before. The tests with the most detailed expectations, such as the locator read-error cases at bytes 160 and 161, will show any difference in layout.